Several lines in the synthetic-data C++ extension run past the project's line-length limit. Examples are the shape vector and the returned tuple in `seen_peaks`, plus similar lines in the histogram, echo and frame code. They should be wrapped so the sources meet the formatter's width, with no change in behaviour.

In `seen_peaks`, the `shape` vector of subs, zones and targets sits on one long line. So does the first line of the `py::make_tuple` return, where `measured`, `seen`, `height` and the `peak_zone` array are packed together. Both are probably past the column limit the formatter enforces. The same problem shows up in the sibling files: the size check in `histograms`, the `stable_sort` lambda and `points` allocation in `reported_echoes`, the `raw_frame` signature, and the module's `py::arg` lists. I break each one at a natural boundary. The `shape` initializer goes onto its own continuation line. The `peak_zone` array goes onto its own tuple line, so every remaining argument lines up one per line.

This is purely a formatting change. The shape order, the tuple element order and the dtypes all stay exactly as they are. For the one-line casts in `count_bins` and `quarters`, pulling out a local `whole` or `wrap` keeps the value they compute the same. The existing tests should still pass untouched. The only thing worth pinning down is that the returned tuple still has the same seven entries, in the same order and with the same shapes.